The expression fuzz target only evaluates what compiles in restricted mode, because full-mode text can loop, recurse through blocks or call functions without end. We want full-mode expressions evaluated as well, with a bound on how much work one evaluation may do. Then fuzzing can cover them without hanging.

Today the evaluator bounds nesting depth through DepthGuard and nothing else. A full-mode expression can call functions or evaluate blocks in a loop as long as it likes, so the fuzzer only runs restricted expressions. I want a per-process cap on calls. I will count in CallNode before the frame is built and in CompiledBlock::Eval, because every loop in an expression goes through a block. Past the cap each call raises kGenComplex, "Operation too complex", and yields nil without running the body. A wall-clock timer would make the fuzzer nondeterministic. A call count is reproducible and cheap.

The cap defaults to 0, meaning no cap, so ordinary callers see no change. Setting it also resets the counter, so each evaluation in the fuzzer starts fresh. The fuzzer's handler throws on kGenComplex, and DepthGuard's raise can also leave by an exception. When that happens the guard never finishes constructing and its destructor does not run, so the depth count has to be given back in a catch. A test should pin down three things: the first call over the cap raises, the body is not run, and setting 0 removes the cap.